A lent handoff that runs parts of jobs on a server thread can run some part twice when a job with few parts is followed by one with many. A server still looking at the finished job can take a part past that job's end, and it lands on the next job's work, so the part also runs on its own taker. Every part of every job must run exactly once, however job sizes alternate. The wait for completion must also use the right job's part count. A test should cover short jobs alternating with long ones.

Today `take` reads `next_`, which packs the job and the next untaken part into one word, and checks that the job matches. It then compares the candidate part against `parts_`, a plain 32-bit count loaded relaxed. `runParts` for the next job writes `work_`, then `parts_`, then `done_`, and only then publishes `next_`. A server can read `next_` while it still belongs to the old job, say all its parts taken. If `runParts` of the next job has already stored a larger `parts_` but not yet `next_`, the bound check passes, and the compare-exchange on `next_` still succeeds because that word has not changed. The server then calls `*work_`, which already points at the new job's work, with an index the new job's taker will also run. The completion check in `takeParts` reloads `parts_` in the same way, so it can also compare `done` against the wrong job's count.

I want the count to say which job it belongs to. So `parts_` becomes a 64-bit word holding job << 32 | parts, in the same form as `next_`. `take` loads it with acquire and returns false if its job is not the one being taken. A stale reader then sees either the old job's count, where the bound stops it, or a new job's tag, where it stops at once. `take` also hands the count it checked back to the caller. `takeParts` uses that value for its `done == parts` notify test instead of loading the atomic again. I prefer this to reordering the stores or adding a lock. Reordering alone still leaves a window between two separate words. Tagging keeps take lock-free and uses the same job-tag idea that `next_` already relies on.

Other changes follow from this. The header declaration and its comment get the new out-parameter. The `parts_` comment should explain the race, so nobody narrows the field back to 32 bits. `runParts` stores the tagged value. The `runBoth` signature can go on one line while I am here.

The test should alternate a job of 2 parts with one of 45, over many jobs with the server present from the start, so the window actually gets hit. It should give each job a slot per possible part, sized by the larger count. Then it checks that parts below a job's count ran exactly once and that slots past it never ran. A part taken past the end would show up as a count of 2 in the next job, or as a stray run.